The benchmark's memory-measuring child process holds one picture too many. It keeps its own copy of the bench picture while the engine also holds a source and a destination bitmap. That inflates the measured footprint beyond what a real picture job holds, which is the two working bitmaps plus the engine. The child should hold only what a real job holds.

Today TBenchEngine::Run takes the picture by const reference and makes two copies of it, one into FSrcBitmap and one into FDstBitmap. The child helper builds the picture as a local const Bitmap24 and passes it in, so three full bitmaps are alive while ProcessImage runs. Run also copies FDstBitmap out as its result, which adds a fourth. For a memory measurement that misstates the job. I want to split out a Prepare step that takes the picture by value. It copies it once into FDstBitmap and then moves it into FSrcBitmap. Destination has to come first, because after the move the picture is empty.

Run then just calls Prepare, so its behaviour stays the same. The child calls Prepare directly with the temporary from BenchPicture and then calls ProcessImage on FSrcBitmap itself. That skips the timing and the output copy. I still need to check that ProcessImage and FSrcBitmap are reachable from the child, and declare Prepare in the header next to Run. A test should confirm that Run's output is unchanged, and that after Prepare the source and destination bitmaps both equal the input picture.